When a map loaded from a file is played, the game still treats it as the level of the set whose number is showing. The "solved" mark appears, and a win is recorded as progress for that level. A loaded map should never show or earn a record. Separately, the F1 help should be able to appear on one page of its own instead of several one-line message dialogs.

In PlayExtrasPart::ShowSolvedMarks, labSolved is shown whenever a record exists, the mode is gmPlay and PlaySource is psLevelSet. A map loaded into play keeps psLevelSet and the current level number, so it inherits that level's mark. PlayExtras::Won has the same blind spot and stores the win. The editor already has a LoadedMapInPlay flag, and SetLevelCaption will clear it whenever a set level loads. So I expose that flag to PlayExtras through a LoadedMapInPlay override on the host, which defaults to false. Won then skips recording, and ShowSolvedMarks checks the flag too. I considered changing PlaySource for loaded maps instead, but that would touch every other reader of PlaySource.

For help, PlayExtras now hands HelpLine lines to the host's ShowHelp. PlayExtrasPart forwards them to OnHelp when it is set, and otherwise falls back to the host's default message-dialog text. The session has to clear OnHelp in its destructor. Tests should cover two things: a loaded map shows no mark and records no win, and loading a set level afterwards restores the mark.